Extracting the lines that match a search condition is slow on large files where few lines match: every line is decoded and searched in full, even lines that cannot match. A line longer than the reading buffer also has to be gathered whole before it can be judged or written. I want the command to pass over lines that cannot match much faster, and to handle very long lines in parts. The output must not change: the same lines, the same line numbers and the same header, including when the condition can hold through a string that never hits.

Right now ExtractMatchingLines reads every line with lines.next(), takes its comparisonText, and asks each WildcardPattern whether it is foundIn that text. The answers go into EvaluateSearch, and a line that passes is written with result.writeBody. Every line is decoded and searched this way, even in a file where almost nothing matches. The line reader also has to hand over each line whole, however long it is.

For speed I want a byte-level prefilter that runs on the read buffer before any decoding. Each pattern can yield a needle through lines.needleFor, built from its literal stretches, and a NeedleSet of those needles finds the first candidate position. Whole lines before the line holding a candidate can then be dropped in one go with lines.pass(filter, Drop), which still keeps line numbers and yields right. The filter is only sound if the condition cannot hold without the strings that have a needle. I check that by running EvaluateSearch with a hit function that is true exactly for patterns that exist but have no needle. If that makes the condition true, as with an OR that includes an all-wildcard string, the filter stays empty and every line is read as before. Empty strings have no pattern and never hit, so they count as false there. I prefer this to a faster matcher over decoded text, because decoding is the very cost I want to skip.

For long lines, lines.whole() tells me whether the line came complete. Whole lines keep the current path unchanged. Otherwise I read the line in parts and feed each part's characters to a WildcardPattern::Search per pattern. Search keeps only the characters a later match may still need. The search expression only combines hits with AND and OR, so a hit, once seen, stays, and once the condition holds it holds for the line. At that point I start the body with beginBody, write the bytes held so far, and stream the rest as it arrives, ending with endLine. A line that never matches is held until it ends and is then dropped. So memory is not bounded for non-matching long lines, but matching ones go out as soon as they are decided.

Edge cases: the reader splits lines into parts only when fast paths are on and input and output share a code page. When transcoding, lines always come whole and the old path applies, which is what I want, since raw bytes cannot be copied into another code page. Cancellation inside a bulk pass must take effect after the line it arrived with, and the engine loop's passLinesWith handles that. linesWritten has to count long lines that were written.

This needs support elsewhere. The engine loop needs nextLine with a limit on parts and the bulk pass. WildcardPattern needs literals() and the Search class. ExtractionLines needs needleFor, pass, whole and readParts. EditLineEnds moves to byte parts in the same way.

Tests should show identical output with fast paths on and off. They should cover OR with an empty string, where the filter still applies, and OR with a pattern that has no literals, where no filter may apply. They should check line numbers after dropped stretches, a match that straddles two parts of a long line, a match in the first part followed by streamed parts, a long line that never matches, a transcoded run, and cancelling in the middle of a pass.